When noxatool refuses an export, for example because the frames asked for are not in the file, the window should show noxatool's own explanation as a problem message. Today that early-failure path is fragile, so the user may never learn why nothing was exported.

WindowExport holds the progress dialog as a raw QProgressDialog pointer. Finish calls progress_->hide() unconditionally before showing the message box, and the destructor deletes it. When noxatool rejects its arguments, it exits almost at once, so the order of events may differ from a normal run. The dialog could already be deleted by then, for example through its parent. If so, Finish dereferences a dangling or null pointer before the message reaches the user. I still need to check where the dialog is created and who owns it.

I'll make progress_ a QPointer<QProgressDialog>. It clears itself when the dialog is destroyed, and Finish hides the dialog only if it still exists. The header then needs the full QProgressDialog and QPointer includes instead of a forward declaration. The destructor deletes progress_.data(). Deleting a null pointer is harmless, so that stays correct.

The test starts an export with frames "7" against a file that has 2 frames and waits for it to end. It pins down two things: the last UI event uses MessageIcon::Exclamation, and its text contains noxatool's wording, "--frames names 7, which the file does not have (it has 2 frames)".